The file-opening progress window always shows its message ("正在读取文件…" with the file name) and its Cancel button in Chinese, even when the app runs in English. Both texts should follow the chosen interface language, like the rest of the window, so English users get a consistent interface.

Right now OpenProgress::showWindow builds the label with a literal QString holding "正在读取文件…\n%1" and gives the cancel button the literal "取消". No installed translator ever sees these strings. The rest of the GUI is being moved onto Qt's translation machinery under context names like "mvgui::MainDialog" and "mvgui::FolderPicker". OpenProgress is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "mvgui::OpenProgress", which keeps lupdate able to extract the strings under a stable context. The "%1" placeholder must stay inside the translated text so that .arg(shown) still fills in the elided file name after translation. The elision width is measured before translation and doesn't depend on the message text.

The English translation file also needs entries for both strings under that context. The gallery's English-locale shot probably ought to capture this dialog too, so a test can check that the label and button come out in English when the translation is loaded. It should also check that they fall back to Chinese when it isn't.